Pix transactions do not record which environment they were created in, so a test charge cannot be told apart from a real one once saved. Each transaction record needs a one-digit numeric `ambiente` column right after `datapagamento`, ahead of any caller-supplied extra fields. The payment-method dataset also needs two more fields for this work, with `itauArquivoCertificado` still the last column. Existing consumers that read fields by name or by position must keep working.

The tests describe several client datasets as an exact field string. Today `CriaCliTransacoes()` ends with `datapagamento,W,0`, and anything passed as an argument, such as `;data,D,8`, goes after it. To mark each transaction with its environment, I want `ambiente,N,1` as the last built-in field, so the builder's fixed list must end with it and caller extras must come after. One digit is enough for a small set of environment codes. Putting it before the extras keeps the rule that built-in columns come first, which code that reads by index probably relies on.

For `CriaCliMeioPgto()`, the field count goes from 33 to 35. Which two fields they are, and where they sit, depends on how the per-provider settings are laid out. I want them placed before `itauArquivoCertificado` so it stays the final column, now at index 34. Placing them there, rather than appending after it, keeps the Itaú certificate field in its last position. The existing checks should still hold: `configuracao` is memo, `santanderSenhaPFX` has size 64, `timeout` is integer, and the dataset opens empty. Anything that fills these datasets positionally, or maps them to storage, still needs a look so the new columns don't shift values.

The test should pin down both exact transaction strings, with and without extras, so `ambiente` sits between `datapagamento` and the caller's `data,D,8`. It should also check the new meio count of 35 and the last-field name at index 34, so later insertions can't quietly reorder columns.